When a second run is started over a folder that another run already holds, it just sits there. The result label keeps its count unchanged and nothing moves, so the user cannot tell a blocked run from a hung one. The form should say plainly that the run is waiting for another run over this folder to end. Once that other run lets go, the run should carry on and finish normally, with its files rewritten and listed as usual.

Today Timer1_Tick takes what the run's thread has queued in RunQueue. It shows the events, then the counts if any came, then ends the run once it is finished. A run that blocks on the folder's lock sends nothing, so the tick does nothing, and the label keeps whatever it last had. I want the run's thread to be able to say "I am waiting" through the view, the same way it reports progress. That means a ShowWaiting call on the ExchangeView interface, which RunQueue implements by setting a flag under its mutex. Take should hand the flag out and clear it, the way it does with counts_. Reset must clear it too, so it cannot leak into the next run. The spot where the run actually blocks on the lock and calls ShowWaiting still needs a look.

On the form side, I set the label to the result caption plus the new waiting text when Waiting comes through. I do it before the counts, so any counts taken in the same tick replace it. I keep the text as a constant next to kResultLabel so the test can build the exact string.

The test should hold an exclusive flock on the tree's root from the test itself, then press START. It should tick until the label reads the waiting text, with a generous deadline. While the lock is held, the file must still be untouched. Then I close the lock, finish the run, and check that a.html is listed and rewritten. flock is a BSD call and O_DIRECTORY is POSIX, so the test is for non-Windows builds only.